The test for finding the cut after the last whole field runs only at whatever CPU level the machine picks, and it only separates cells with spaces, newlines and "\r\n". Skipping over field cells is about to be handled by code that differs with the CPU level. A fault in a narrower or scalar path would therefore go unnoticed on a machine that picks the widest one. The test should check the same cut lengths and case counts at every CPU level this machine can run. It should also cover cells separated by tab, vertical tab and form feed.

Today `skip_cells` in the cut finder handles a field in two stages. It first passes 64-byte blocks whole, counting the non-space bytes in each with `count_hits` and `is_space`. It then steps through the rest run by run with `leading_nonspace`. The `FindCut.PassesFieldsOfEveryLayoutAndSize` test covers four separator styles ("", " ", "\n", " \r\n") and column counts from 1 to 70 in steps of 3, with 1 to 5 random rows. For each case it checks that the cut lands after the last cell and counts 3 cases. It also checks that, with the last field one cell short, the cut falls after the whole part and counts 2 cases.

`skip_cells` is changing to call a shared `textio::skip_nonspace` and to compare `pass.found` with the cells wanted. Alongside it, `Input::read_nonspace` takes its kernels from `nonspace_kernels_for(numeric::chosen_cpu_level())`, so the shared skip is probably dispatched by CPU level too. Run as it stands, the test exercises only one kernel per machine. Separate from the level question, a vector kernel decides what counts as whitespace by its own comparisons, not by `is_space` byte by byte. A kernel that treats only space, CR and LF as whitespace would pass the current test. Adding "\t\v\f" as a separator guards against that. I expect `is_space` to count all three as whitespace, but I should confirm it.

I will wrap the existing body in a loop over the runnable levels from `numeric/cpu.h`, limiting the level for each pass with a scoped guard. This keeps the test going through `find_cut` end to end, instead of calling the kernels directly or writing one test per level. The guard has to restore the chosen level when it leaves scope, or later tests will run capped. The random generator stays seeded once, outside the loop, so each level sees different fields. That is fine because each expectation comes from the input itself. The failure messages should carry the level name next to the column count, so a failure shows which kernel is at fault. Columns up to 70 cross the 64-byte block boundary and reach the tail. The one-cell-short input covers the path where fewer cells are found than wanted.

The test should pin down the exact cut length and the case count at every level and for every separator. `read_row` now gathers cells through `read_nonspace` after a run shorter than 32 cells whenever cells of the row remain. That path probably deserves the same sweep over levels in its own tests, which still needs a look.